A live station run (--kiss-tcp) cannot use --limits today. The parser refuses it with "--kiss-tcp writes --json and --archive only". So an operator watching a pass as it arrives gets no word when a channel crosses its limits, and nothing outside the program can react to that. The live run should take --limits. It should say in its log and JSON lines when a channel's limit state changes. It should also be able to run a user-given command for each change, via an --on-limit COMMAND option that puts the change's details in the environment. A command that fails must not stop reception.

Today ParseCliArguments treats --limits as one of the outputs a live run refuses. The --kiss-tcp branch rejects options.limits along with CSV, mag, tables and the rest. The --limits-set and --limits-report options are checked only against the presence of --limits. So there is nowhere to hang a live reaction to limit changes. The file-based limit checking already exists. What's missing is letting the live path accept it and giving the user a hook.

In the live branch I'll drop options.limits from the refused set and keep options.limitsReport there. The report is a whole-run CSV and doesn't belong to a stream. The message becomes "--kiss-tcp writes --json and --archive only (and checks --limits)". I'll add an on-limit option taking COMMAND. It joins the "go with --limits" check, whose message then names all three options. Outside the live branch, a set onLimit is a usage error that points at --kiss-tcp, because it only makes sense on changes arriving live.

For the command string I don't want to hand it to a shell. The help text promises shell-like word splitting without running through one. I'll split it with a CommandWords helper into the program and its arguments, stored as std::optional<QStringList> in CliOptions. If splitting fails (unclosed quotes) or yields nothing, it's a usage error: "--on-limit needs a command, its quotes closed".

Running the command lives elsewhere. RunLiveCli builds a LimitCommand from the word list and the log, and LiveRecordWriter gets the LimitSet and a callback per LimitChange. The environment carries LIMIT_CHANNEL, LIMIT_STATE, LIMIT_PREVIOUS, LIMIT_VALUE and LIMIT_TIME. Commands run one at a time, each ended after 30 s, and the end summary counts any that are dropped. The parser only has to describe this in the help text.

Tests should cover several things. A live run with --limits and a recording sh -c command gets one line per state change, with the expected channel, state, previous state, value and a time ending in Z. The JSON lines should carry the per-frame state. A failing command such as false should be logged as "exited with 1" once per change while reception goes on. The bad-use cases should include --on-limit without --limits, --on-limit without --kiss-tcp, and an unclosed quote.